A vector metadata column can be declared with a dimension. Today an add still accepts any whole-parsing vector for such a column, whatever its length. A value with the wrong count of numbers should refuse the add before anything is written, the same way an unparsable value already does, naming the column as vector(N).

Both forms of TypedValueCheck, the per-row map check and first_refused over a MetadataBatch, decide a value by calling typed_value_is_kept with only column->type.column_type. The declared vector_dim on the ColumnTypeSpec is dropped at that point, so "1,2,3" passes for a column declared as two-dimensional. I will add typed_value_is_accepted, which takes the whole spec. When the column is not a vector, or is a vector without a dimension, it defers to typed_value_is_kept. Otherwise it reads the text with read_vector_value and requires value.whole and a values.size() equal to *spec.vector_dim. Keeping typed_value_is_kept unchanged leaves it describing what the writer stores, and the new check stays a stricter gate at add time. The batch path caches verdicts per code, and that caching still works because a column's spec is fixed.

Tests should cover these cases for dimension 2: bracketed and padded values pass, while three numbers, one number, "[]" and "1,x" fail. Without a dimension, the new check should match typed_value_is_kept exactly. Both check forms should report the same row and value, including when the key differs only in case ("Loc"). Ingest tests should pin the error text "does not parse as vector(2)", which probably needs a look wherever the type is formatted.